The traceability report always gives each lot's expiry as the registration day plus the article's shelf life. That ignores an expiry date the supplier gave the lot and that was typed in at receipt. When a receipt line carries its own date, the report should print that date. Other lines should keep the computed one.

Today ArticleTextPrint builds the article text from the name. It then appends " - expira la " plus Data_inregistrarii + ZileValabilitate, but only when neither field is null, so an article with no shelf life prints its bare name. A lot whose supplier expiry sits on its receipt line is still shown with the computed date. An article with no shelf life shows no date at all, even when it has one of its own. I want the line's own date to come first and the existing computation to become the else branch.

The Receipts query does not carry Data_expirare, and some company databases lack the column. Rather than change the stored ReceiptSql, the data object reads the period's dated lines once when it opens. It keys them by receipt counter, group, article and lot, and answers OwnExpiry for the current receipt row, returning an invalid date when there is none. The test should check two things. First, that a supplier date earlier than the shelf-life date wins. Second, that an article without a shelf life still gets its own date, while undated lines keep the old text.